When a text layer is drawn and some of its entries lie wholly outside the area being written, those entries are simply left out of the pass's record of where its texts went. A later pass that only moves the layer then can't reuse that record and has to work out text locations from scratch, even when the off-screen texts stay off-screen. Entries that are entirely outside should be remembered well enough that a moved pass can still reuse the rest. If a move brings one of them into view, it must still be located and drawn correctly.

Today, when the layer pass can't place an entry with a kept stamp, it flushes and calls DrawEntry. If that wrote pixels, allPlaced_ goes false. Otherwise the entry only bumps leftOut_. DrawEntry returns false without writing when the entry's box lies wholly outside target.out, and it makes no stamp in that case. So an off-screen text leaves a gap in placed_ and writes_, and the comment already says a moved pass must find its location anew. For a layer with many texts off to the side, that means every scroll takes the slow path, though nothing about those texts changed.

I want DrawEntry to report the box it measured when it bails out for being wholly outside. I'll add an optional out-parameter, a std::optional<TRect>*, defaulted to nullptr so other callers are unaffected. It is set only on that early return. The caller asks for it only while placed_ is non-null, meaning only while the pass is listing. When it comes back filled and NotedHeight of the box is not negative, I list the entry. It goes into placed_ with a null stamp, zero position and colour, and right set to the box's Right edge. It also goes into writes_ as a write with no row bits, carrying the box's Left, Top and noted height, with kOutside as its placement. If the height can't be noted, the entry goes to leftOut_ as before. The check against the stamp epoch after the call stays as it is, and the outside path makes no stamp, so it doesn't trip that check.

The other half is the reuse side in DrawTextLayer. When a moved listing is about to be replayed for a range b to e, I scan its unstamped entries. For each one I shift its box by dx and dy, using the write's x, y and rows and the placed entry's right. If the shifted box meets out, the move brings that text into view and nothing about its pixels is kept. In that case I flush and fall back to findNoted(k), the same way the existing branch just above it does. An entry that stays outside is carried over untouched. When rebuilding made.writes, a box that isn't wholly inside out becomes a kOutside write with its noted height when the `outside` condition at that point holds. Otherwise it goes through PlannedWrite as before. I still need to check what `outside` means there, and that it matches these stampless entries.

I'm choosing to list the entry with a box and no stamp rather than make a stamp for an invisible text. A stamp would cost rasterising glyphs nobody sees. It would also bump entryEpoch, which already marks the pass as not kept and stops the listing. The intersection test uses non-strict comparisons (<= and >=) on every edge, matching the wholly-outside test in DrawEntry, so a box that only touches out's edge still counts as outside on both sides.

Anything else that walks placed or writes may now meet a null stamp or a kOutside write. Those consumers need a look to make sure they skip such entries and never dereference the stamp. The PlacedText comment should say that an entry may have no stamp.

A test should build a layer with one text fully outside the target and others inside. Drawing it should list that text rather than count it as left out. Moving it by an offset that keeps the text outside should reuse the listing and draw the same pixels as a fresh draw. Moving it so the text's box crosses into out should draw that text exactly as a fresh draw would. Another case should cover a box touching out's edge exactly.